Several test fixtures and helpers call setup routines that return a status code, such as embedding a control, rebuilding the processing tables or processing an image, and then throw that code away. When one of these fails, the test keeps going and reports a confusing pixel mismatch later. These calls should report their failure where it happens.

In the correction window fixture, the code embeds the HSL range tab group into its pane with TKEmbedControl and never looks at the result. The pixel-rendering helper has the same gap: it copies gUISettings, calls VL_UpdateProcessingTables on the copy, then calls ProcessImage into a fresh planar float buffer, and ignores both return values. If a table rebuild or the processing step returns an error, the vector that Pixels reads back holds stale or empty data. The failure then shows up as an unrelated comparison error, far from its cause. The same pattern recurs in the other test files that use these calls.

I'll wrap each of these calls in EXPECT_EQ against kQVNoErr, putting the expected value first. I'm choosing EXPECT over ASSERT on purpose. The helper returns a vector, and a fatal assertion there would not compile in a non-void function. The fixture setup also keeps going after these calls, so it still builds everything and FBDisposeFrameBuffer still runs. Test behaviour does not change when the calls succeed. A test should now fail right at the call that returned an error.